The main window's zoom menu and Zoom In/Out offer every factor from 100 % to 400 %, even when the enlarged window no longer fits on its screen. Only zooms that fit should be offered, and the menu should say why the others are not. Dialogs such as Find Item should follow the zoom, and leaving the window should put the application back at normal size.

Today SetZoom accepts any factor from 1 to 4. Zoom In and Zoom Out just clamp FZoom±1 to that range, and ChooseFirstZoom picks 2 on a tall screen with a device pixel ratio of 1. None of these checks the available screen area, so 300 % or 400 % can push the window off its screen. I want a helper that says whether a factor fits, working from the zoomed client size plus the menu and status bar heights. That is why I keep FClassicMenuHeight and FClassicStatusHeight. I compare the result to the screen's available geometry, not its full geometry.

StepZoom should probably skip to the next factor that fits rather than just clamping. UpdateZoomChoices disables the actions that don't fit and sets their tooltips, which the menu now shows. ScreenChanged reruns that check when the window moves to another screen, and KeepOnScreen pulls it back inside. A saved zoom that no longer fits probably needs handling too.

Moving the zoom code out of this file means declaring TZoomedSize. The wardrobe gains its own SetZoom, and the destructor resets the application zoom to 1. Tests should cover that the check against a given available size gives the right result, and that stepping never lands on a factor that doesn't fit.